A pool job that throws, for example on running out of memory, can crash the whole join, and the submitter waiting on that job is left without a result it can act on. The join should instead report the affected input as a fault.

Today the header's contract says a job must not throw. The pool's run path calls job.run() with no guard. An exception escaping there probably reaches the worker thread's top and ends the process, and the slot is never marked done. In practice the jobs allocate, so bad_alloc is a real risk. I want jobs to report their own faults: the join wraps its job bodies so that bad_alloc becomes an "out of memory" string. As a backstop, the pool catches whatever still escapes, for instance a second bad_alloc while that string is being built. It still marks the slot done and records the failure in an atomic flag that failed() exposes.

The flag is pool-wide rather than per slot, which keeps Slot unchanged. Callers check failed() after wait() and treat the result as out of memory. The flag is atomic because workers set it outside the mutex. Thread creation in the constructor can also fail. With no workers, wait() drops its help level to kLater so the waiter can run any job itself. Tests should inject a throwing job and check that wait() returns and failed() is true.